The adaptive choice between huge and small pages for new regions reacts badly to how slow huge-page first touches actually occur. On a virtual machine, a slow first touch of a huge page costs a few milliseconds, against about 1 ms for the 512 small pages it replaces. Sometimes one slow touch sits alone among fast ones, and sometimes slow touches come in long spells. Today a single slow touch costs several regions their huge pages. During a long spell, huge pages are still retried at a fixed rate. The policy should cost little after an isolated slow touch and back off further the longer slow touches keep coming in a row.

MapRegion times the first touch of each region that gets the MADV_HUGEPAGE hint and compares it against SlowHugePage (1000 µs). It stores the outcome in a single flag, HugePages.Slow. While that flag is set, SmallRun counts regions that get small pages, and every HugePageRetry-th region (8) tries a huge page again. With this on/off scheme, one isolated slow touch makes the next seven regions use small pages even when the host is usually fast. A persistent slow spell is still retried once in every eight regions, which also does not scale with how bad things are.

I want the backoff to grow with evidence. I replace the flag with SlowRow, a count of consecutive slow touches capped at 4, and SmallLeft, the number of small-page regions still to hand out. After a slow touch, SmallLeft becomes 2^(SlowRow-1) − 1, which gives 0, 1, 3 and then at most 7. A single slow touch therefore costs nothing, and a long spell settles at one huge-page attempt every eight regions, the same rate as today. A fast touch resets SlowRow to zero. A region given small pages decrements SmallLeft and does not touch SlowRow, so the row counts probes and not regions. The cap on SlowRow keeps the shift bounded. I update the comment's measured range to 4 to 8 ms and describe the new schedule in it. HugePageRetry goes away.

A test should inject touch durations and check the gaps between huge-page attempts. One slow touch should leave no gap. A run of slow touches should produce gaps of 1, 3, 7, 7, and so on. Any fast touch should bring the gap back to none. smallPages should be false exactly on the attempt regions.